The catalogue's row commands (delete and duplicate the current row) depend on the whole main-window host interface. The main window is being split so catalogue commands live apart from it. These functions should ask only for the narrow set of host services catalogue commands need. That lets them be used and tested without the full window.

Right now DeleteCurrentRow and DuplicateCurrentRow take a CatalogueHost&. TFormBook implements that interface, and it covers window caption, status text, progress, filter actions and the topic cache. The new CatalogueCommands class already receives a CatalogueCommandsHost from its caller. It calls infoText, repaintWindow, warnSimilarLink, dialogParent, bookOpen, closeOpenBook, defaultTopic and cardFileEntries on it. So when it calls the row commands, it should hand over that same host and not need a CatalogueHost as well. I change both signatures in the header and the implementation, and include CatalogueCommandsHost.h. The behaviour stays as it is. I still need to check that every call the bodies make on host (the delete confirmation and the closing of an open book, for example) exists on CatalogueCommandsHost.

The other option is to keep CatalogueHost and have the commands object carry two hosts. That just keeps the coupling I am trying to remove. All callers need updating: probably only CatalogueCommands now, since TFormBook's own host methods are moving into Hosts. A test should use a fake CatalogueCommandsHost. With it, check that delete asks "Удалить книгу из списка ?", closes an open book, and puts the cursor on the row before the deleted one, or on the first row when one of the first two was deleted. Also check that duplicate posts the copy without the open-book mark.